When "后台传输" (background transfer) is turned on, the toolbar's download and upload commands still run the selected items as a foreground batch. Instead, those items should go into the transfer queue, so that transfers run in the background and the user can keep working.

Today TransferCommands::download and upload drop the parent rows and then hand the selection straight to DownloadBatch::DownloadSelection or UploadBatch::UploadSelection. Nothing in this class knows about the "后台传输" option, so the option has no effect on the toolbar commands. I want the class to hold an optional pointer to the background queue. It defaults to nullptr and is set through a small setter, setBackground, which the main window calls once it has built the queue. A forward declaration in the header is enough. In download and upload, after dropParentRows, I offer the target to takeDownload or takeUpload and return early if the queue accepts it. The queue itself decides whether the option is on, so this class does not read settings.

A pointer is better than a constructor parameter because TransferCommands is constructed before the queue exists. The null check keeps the old path for any setup that never calls the setter. A test should cover three cases. With no queue set, the batch still runs. With the queue accepting, the batch is skipped. With the queue declining, the batch runs. Parent rows should be unmarked in every case.